The test probe that checks GUI responsiveness only measures how late a 20 ms timer on the GUI thread fires. On a loaded machine the whole process gets descheduled, the timer fires late, and the test blames the program for stalls it did not cause. I want the probe to report only time when the GUI thread itself was blocked, for example while waiting on another thread. Stalls that hit the whole process should not count.

Today `Probe` runs a precise 20 ms `QTimer` on the GUI thread and keeps in `worst` the longest gap between ticks, measured with `clock.elapsed()`. That gap mixes two causes. One is the GUI thread being blocked by our own code. The other is the OS not running the process at all. Only the first says anything about the program. Under a busy CI host or a long sweep, the second kind can push `worst` up and make the assertion flaky.

My plan is to add a reference: a plain `std::thread` that sleeps 5 ms in a loop and records, in an atomic `refWorst`, the largest gap it has seen. Each GUI tick takes its own gap and subtracts `refWorst`, read and reset with `exchange(0)`, before updating `worst`. If the whole process was frozen, both threads see about the same gap, so the difference stays small. If only the GUI thread was stuck, the reference kept ticking at about 5 ms and the full gap remains. I keep the max with a `compare_exchange_weak` loop because the GUI thread can reset the value at any time. `clock.start()` has to move before the thread starts, since the thread reads the clock straight away. A destructor sets `stop` and joins the thread so it never outlives the object.

The subtraction can go negative, but `std::max` with a starting `worst` of 0 handles that. There is one edge case: the reference can be starved while the GUI thread is not, which would hide part of a real stall. I accept that. Tests using `Probe` should still catch a GUI thread that is blocked while the machine is otherwise idle.